Three grid faults need fixing. In the balance-page grids 8 and 9, the zoomed list opened with Alt+Z draws past the frame of its page. Its bottom rule should sit on row 22, and the status line beneath should stay blank.

In the payments grid, the prompt "Informe o Nro do Dependente/Alimentando conforme a relação." should appear once each time the dependant's number is edited on 0. The digit typed should stay in the number's cell. It must not be taken as the prompt's answer or carried into the CPF/CNPJ beside it.

When a code typed on the blank line shows its long meaning, the code must stay visible on its row.

The regression tests here drive each grid through EDITA, feed keys, and look at the screen through a hook key, kLook, bound with rt::SETKEY. I can reuse that pattern for all three faults. The snapshot then comes from inside the running grid, not after it has closed and repainted.

For the zoomed lists, I open work tables 4 and 5 with one long value in I7_2 or I8_2. I call MTELA(22) so the page covers rows 1 to 22. Then I press kLook and Esc inside EDITA(8) and EDITA(9). The hook copies all 25 rows, converted with rt::utf8_to_cp850, so I can compare single box-drawing bytes: '\xC0' at column 0 of row 22, '\xD9' at column 79, and only '\xC4' between them. Row 23 must be all spaces. That pins the frame's bottom rule to the page's last row and keeps the status line untouched. Since the list is probably sized from somewhere other than the page's frame, one grid passing would not prove the other does, so the test loops over both. It wraps each pass in SCOPED_TRACE, calls tables::ws().close_all() first, and calls common::FECHAJAN(3) after, so the window opened by MTELA does not leak into the next pass.

The dependant's number in the payments grid is harder. The symptoms to pin down are three. The prompt may come up more than once for one edit. A digit typed may be swallowed as the prompt's answer instead of being stored in I6_6. Or the digit may spill into I6_2, the CPF/CNPJ beside it. I set QTD_DEP to 1 and give work table 3 one dependant numbered 1. I also remove the payments work file, so every case starts from a fresh table 6.

Then three cases share one table-driven body. First, code 10 with Enter pressed on 0: one prompt, and 0 stored. Second, code 10 with '1' then Enter: one prompt, and 1 stored. Third, code 40, which takes no person: no prompt, and the number stays 0. I count prompts by rising edges across term->snapshots, not by a plain contains check. A prompt that simply stays on screen over several frames counts once, while a second appearance after it cleared counts twice. The hook also records whether rt::current_get() still holds an open entry, and that must be false in every case. This catches a keystroke that leaked into an entry on another cell.

For the code's meaning, the existing test ACodesMeaningTypedOnTheBlankLineKeepsItsWords already finds the snapshot where the cursor sits on row 9. I extend it with RecordingBackend::rows_of. Row 9 must still read "40 │ 0 │", so the long meaning's box lies below the row rather than over the code. I update the test's comment to match.

The fixes themselves live in the grid and list code, and probably in how Esc ends an office list, since the catalogue and office tests change their Esc counts at the same time. I need to check that none of the grid tests here rely on a second Esc that would now fall through as a leftover key. The new file-level include is <tuple>, for the structured-binding loop over the two zoom cases.